When the app's single-instance lock file was left empty by a crash, every later start finds the lock held, reaches no running instance and quits as if it had handed over. The app then cannot be started until someone deletes the file by hand. Start-up needs three distinct outcomes: this process becomes the running instance, the request was handed to a live instance, or a live holder did not answer, which should be reported and end with a failure exit code. A lock that cannot be created at all should not stop the app from running. The tests should cover each of these cases.

Today claim() returns a bool. It calls tryLock(0) once on a QLockFile whose stale lock time is set to 0. On success it listens and returns true. Otherwise it spends up to 3000 ms trying to connect to the running instance's socket, and if nobody answers it logs that and returns false. The caller in main treats false as "already running; handed over" and exits with 0. This means a silent holder looks to the user exactly like a successful handover. It also means any failure to lock, even one that has nothing to do with another process, keeps the app from starting.

The concrete failure is a lock file that a start created and then crashed before writing its process id into. With the stale time set to 0, I don't rely on Qt to clear such a file. The file names no process, so nothing ever proves it dead, and each new start waits and gives up. A second gap is a lock that cannot be made at all, for example because the runtime folder has gone away. In that case the loop keeps trying to reach an instance that cannot be there.

I am making claim() return an enum Claim with three values: running, handedOver and holderSilent. main will switch on it and return 1 for holderSilent, since claim() has already logged who holds the lock and the lock file's path. Inside the loop, tryLock comes first on each pass, so a file that is too new to judge gets another look once it ages past the unwritten threshold of 1000 ms, which sits well inside the 3000 ms deadline. A lock error other than LockFailedError means the lock cannot be made, and the app runs without one. I considered simply dropping setStaleLockTime(0) and leaving everything to Qt's age rule. The problem is that an unwritten file held by a live process must never be displaced. Qt's removal of stale files happens under the same lock the holder keeps, so I lean on that instead of deleting files myself.

The edge cases are in the test file. An empty file left 60 seconds ago must give running, and so must one left just now, because the loop waits it out. An empty file on which a live process holds flock, the way Qt's lock does, must give holderSilent. So must a file locked by a real QLockFile instance that never listens. To stage these I build the lock path as serverName() plus ".lock", set the modification time back by the row's age, and use QTEST against the expected enum value. Each SingleInstance gets its own home name built from the data tag and the pid, so rows and parallel runs don't collide. Test data needs Claim and a local Holder enum, and the test includes QLockFile, QTemporaryDir and sys/file.h for flock.

For the unmade lock, I point XDG_RUNTIME_DIR at a temporary folder while constructing the instance, restore the variable, then remove the folder before calling claim(). The expected result is running.

The existing tests change from QVERIFY on a bool to QCOMPARE against running or handedOver, so they now also confirm that a real handover is reported as one. Each holderSilent row takes the full 3000 ms deadline, which I accept as the cost of proving the holder stays in place. I still need to check whether any other caller of claim() relies on the old bool.